Two dialog test files each define their own helper that opens a dialog, runs an action, and reports whether it was accepted, rejected, or left open. One calls it Outcome and returns a bare -1. Dialog tests should share one helper with a named "stays open" result, so every dialog test reads and behaves the same.

Today the dialog test file has RunDialog with a kStaysOpen constant, and the geometry forms test has an identical Outcome template that returns a literal -1. Both open the form, run the action, reject the form if it is still visible, and otherwise return form.result(). The logic is duplicated and the sentinel is spelled two ways. I will move RunDialog and kStaysOpen into the shared test support header that already provides PromptCaptureTest, WaitUntil and the prompt capture. That header then needs to include QDialog. Keeping it a template lets any callable serve as the action without a std::function wrapper.

Each test file then brings the names in with using declarations from kadrimex::test. The geometry tests switch from Outcome to RunDialog and compare against kStaysOpen instead of -1. The contract should stay exactly as it is: a dialog left open is rejected, so the next run starts from a closed dialog. The existing assertions on Accepted, Rejected and stays-open results already pin that down.